The control ID for the equipment list view has a name that does not fit how the control is used. The same ID serves the equipment manager, the equipment types dialog and the attach-equipment dialog. It should get a clearer name everywhere it appears, and the dialogs should behave exactly as they do now.

The attach-equipment dialog binds its left list view, m_equipment, through DDX_Control on IDC_EQUIPMENT_LIST. That same constant, 1010, is also used in other places: the listId of the manager and types setups, the NM_RCLICK handler in DlgCtrlEquipment's message map, the manager, types and attach layout tables, and the tests that drive these dialogs. I am renaming it to IDC_EQUIPMENT_ITEMS and keeping the value 1010. That way nothing changes at runtime, and no resource or layout entry moves. Giving each dialog its own ID would be a bigger change. It would also mean editing each dialog's own layout row, and the setups that two of the dialogs rely on.

This is a pure rename, so the compiler finds any use I miss. The work is to replace every reference in one pass. That covers this DDX_Control line, the setups, the message map, the item tables and the test scripts. Other sources that still spell the old name probably need a search too. No new test is needed. The existing manager and attachment tests select rows, click headers and right-click rows by this ID, and they should pass with only the name changed. That confirms the control is still found and wired as before.